The scan dialog's address range boxes are hand-built Qt widgets. The field-table page builder has no spin-box entry for them to use. We want the page builder to offer whole-number spin boxes, so the dialog can be described as a table like the other pages. Such a box would have no register; the window sets its range and reads its value itself.

CheckFields checks each field in a table. It treats Slider, Static and Button as kinds that hold no value, and returns "this kind has no register" if one of them has a storage slot. A spin box fits that group: like the slider, the window sets its range and reads it directly, and nothing is stored in the record. So once FieldKind gains a Spin kind, I add it to the non-value kinds in holdsValue. Otherwise a spin field with no register would be checked as if it held a value, and its value kind might come out wrong.

The same decision has to go elsewhere. FieldForm::Bind needs Spin beside Slider, where it is skipped. MakeControl needs to create a QSpinBox. The FieldSpec factory needs a Spin constructor. A test should check two cases: a Spin field with Storage::None passes, and a Spin field with a register is rejected with the no-register message.